The command-line tests for Ctrl+C, Ctrl+Z and an ignored hang-up are flaky. They wait for "an interpreter to start" by checking whether the program has any child processes at all. But the program also starts a short-lived probe process of its own, before the run begins and before its Ctrl+C handling is in place. So a test can send its signal too early, or count the probe as an interpreter. The tests should wait until a real Ghostscript interpreter is running, and only then send signals, so their results are reliable.

Today `Descendants(root)` scans /proc, reads each process's stat line to build a pid-to-parent map, and returns every process whose chain of parents reaches `root`. The three signal tests use it as a readiness check. `CtrlCStopsTheRunAndCleansUp` and `AnIgnoredHangUpStaysIgnored` wait until it is non-empty. `CtrlZStopsTheInterpretersToo` waits until at least two descendants exist. That only works if the first child is an interpreter. The program, though, first spawns a brief probe process, and it does so before the run and the Ctrl+C handling start. If the test sends SIGINT or SIGHUP while only the probe exists, the program may not have its handlers yet, so the exit status and the cleanup the test expects won't follow. For Ctrl+Z, the probe can also make up one of the "two interpreters".

The fix is to have the readiness check match by process name. The stat line already holds the command between the parentheses after the pid, and the code already finds the closing parenthesis to read the state and parent fields. So I can also find the opening parenthesis and keep the text between the two in a pid-to-command map. I'll add an optional `named` argument that defaults to empty, so callers that want every descendant keep today's behaviour. When `named` is set, pids whose command differs are skipped before the ancestry walk. Matching "gs" exactly is fine: the kernel truncates command names, but only long ones. Ancestry still passes through unnamed intermediates, such as a shell, because the parent map itself stays complete.

Only the wait conditions need the filter. The snapshot `interpreters = Descendants(pid)` in the Ctrl+C test, and the `allIn` check in the Ctrl+Z test, can stay unfiltered. Once a gs process exists, the probe has probably already finished. And requiring every remaining descendant to be stopped or gone is the stronger property anyway. I should still check that leaving those unfiltered doesn't bring back a race.

What the tests should pin down is unchanged. Signals are sent only after at least one gs process (two for Ctrl+Z) is a descendant. After Ctrl+C or a hang-up, the exit code and cleanup match the expected values. After Ctrl+Z, every descendant is stopped.